The spoken descriptions of the result panels (each bracket's base and charge, the two page totals, and the VAT tax and total) are built by looking up caption labels by object name and by numbered position on each page. If a label is renamed, renumbered or missing, a panel quietly gets an empty or wrong caption. The descriptions should say exactly the captions the window displays beside those panels, taken from where those captions are defined. Screen-reader users should then always hear the words on screen, and changing a caption in one place should update both the layout and its description.

Right now `describeBrackets` walks each bracket schedule and builds a label name as "Label" plus a running number. The numbers start at `firstDutyRowLabel` (1) for the proportional duty and `firstFeeRowLabel` (9) for the fees. For each name, `captionOf` calls `findChild<QLabel>` on the page and keeps the text before the colon. The page totals use "StaticText2" and "StaticText3", and the VAT panels use "Label7" and "Label8". If a label is not found, `captionOf` returns an empty QString. The description then starts with " : base" or ", <page>", and nothing reports the problem.

The root problem is that the descriptions read the screen back by naming convention instead of using the data the screen is built from. The brackets already carry their own caption (`bracket.caption`), and the layout draws its row labels from the bracket tables. The window's other captions are constants in the captions header. So the description code can use those same sources directly. It then no longer depends on widget names, on how rows are numbered, or on the order in which labels were created.

One alternative is to keep the `findChild` lookup and make it sturdier, for example by asserting when a label is missing. That would still tie accessibility to object names that carry no meaning. Another option is to ask the layout for pointers to the labels it created. That adds plumbing just to read a string back that we already have. Using the source strings keeps the description code simple. `describeBrackets` then needs neither the page nor a starting row, only the schedule and the column word ("droit" or "émolument"). `describeByCaptionAndPage` takes a `std::string_view` caption instead of a label name, but it still needs the page for `pageTitle`. I'll turn `captionOf` into a function over a string view that converts with `toQString` and keeps the same rule: cut at the first colon, then trim.

One case needs care. The on-screen total caption is not just "Résultat :". The layout pads it with 49 blanks that the total panel lies over, and "Fr HT" follows. The old code relied on `section(':')` to drop the blanks and the unit. To share the source cleanly, the layout's `resultCaption` should build from the same new `pageTotal` constant, "Résultat :". That constant goes into the captions header next to `vatTax` and `vatTotal`. Then both totals are spoken as "Résultat", as before. The bracket captions contain digits and non-breaking or ordinary spaces, such as "Tranche de 1 à 7 000 Fr :". The cut at the first colon stays correct only as long as no caption has a colon before its final one. That holds for the captions I know of, but it is worth keeping in mind.

Beyond this file, the captions header needs the `pageTotal` constant and the layout needs to use it. The two label-number constants here become dead and can go. This file also needs the `TextConversion.h` and `WindowCaptions.h` includes and `<string_view>`. I should check that no other code still looks up these label names in order to speak them.

A test should pin down the spoken text, not the mechanism. For every bracket in both schedules, the base panel's accessible description should be the bracket caption without its colon plus " : base". The charge panel's should be the same caption plus " : droit" or " : émolument". Res1 and Res2 should read "Résultat, " followed by their page title, and Panel12 and Panel13 should start with "Taxe" and the VAT total caption. It is also worth asserting that no description starts with a blank or a separator, because that was the old silent failure. A further check would compare each description's caption with the text of the label actually displayed, so that the layout and the descriptions cannot drift apart again.